BMP and TGA decoders check that an uncompressed file holds its pixel data only after they have allocated the full picture. A tiny file whose header claims a huge image, such as 8000x6000, makes the decoder allocate hundreds of megabytes before refusing it. Such files should be refused as too short before anything large is allocated. A test should be able to confirm that no large allocation happens.

Today the length check lives inside the row decoders. It is in decodeUncompressed for TGA and decodeRows for BMP, and both run after allocatePixels has already reserved width×height words. The decoders' own changes move that check ahead of the allocation. They leave run-length and other compressed data alone, because its size can't be known up front. On the test side I need a way to see the largest single allocation made while some work runs. Measuring peak memory growth in a forked child, as peakMemoryGrowth does, is coarse. A sanitizer hook reports every allocation directly, so I use __sanitizer_install_malloc_and_free_hooks as a weak symbol. Where it is null there is no sanitizer, and the helper returns -1 so the test can skip.

The hooks can't be uninstalled, so I install them once through a function-local static. Each call resets an atomic maximum, runs the work, and reads the result. Allocations may come from any thread, so the maximum is updated with a compare-exchange loop. The free hook does nothing. The test should check that decoding fails, that pixels stay null, that "too short" appears in the log, and that the largest allocation stays under 1 MiB.